The desktop program ignores its arguments, so a file manager cannot open a saved results file with it. quillfen should accept one results file on the command line and open it, whether the path is relative or in a non-UTF-8 folder. It should keep the wizard from getting in the way.

Today the only way to learn the working folder is a currentFolder helper in the CLI's anonymous namespace. It calls getcwd into a 4096-byte buffer, doubles the buffer on ERANGE, and returns "/" on any other failure. It then decodes the bytes with decodeFileName so that non-UTF-8 names survive. The desktop main now needs the same thing to turn a relative results-file argument into an absolute path. Copying the helper would leave two versions to drift apart.

So I am moving it into the platform layer next to userFolder and isWritableFolder, declaring it in the folders header, and adding the <cstring> and <vector> includes it needs. The CLI drops its copy and calls platform::currentFolder. The behaviour stays the same, with no trailing "/" and "/" when unknown. A test should pin down that the result matches the process's working folder, including a long path that forces the buffer to grow, and a name whose bytes are not UTF-8.